During a music migration, every file checks for duplicates by sending its own query to the database, and each registration commits twice: once for the row and once for a separate update that stores the 2009 code. This slows down large migrations. The duplicate test should give exactly the same answers as before, including case, trailing-blank and quoting behaviour. Each music, with its 2009 code, should be saved in a single commit.

Today LiteralNomeCompleto does two jobs. It cuts the last four characters from the file name and quotes the result as a literal. Callers such as PreverMusicas pass that literal to RegistroDuplicado against TB_Musicas. GravarMusica posts the row and calls CommitRetaining. It then runs an UPDATE to set MUS_CODIGO_ANTIGO and commits again. The second commit exists so that a later failed registration cannot roll the code back.

I'll separate the stem from the quoting. RadicalDoArquivo will cut the extension, and LiteralNomeCompleto will only quote its input, doubling any quote inside. MusicaDuplicada will then answer the test. When cad.NomesMusicas is loaded during migration, it checks the in-memory names. Otherwise it falls back to RegistroDuplicado.

For the single commit, I'll hand the code to the post through cad.CodigoAntigoDoPost. A guard resets it even if Post throws, and the code is written along with the row. Once the row is committed, I'll append its stored MUS_NOMECOMPLETO, which may have been cut, to the in-memory set if that set is loaded and the name is not NULL. Using the stored name rather than the file stem keeps the memory in agreement with what the database would later compare.

The in-memory set has to match the SQL exactly. Trailing blanks don't count, even beyond the column's width. Leading blanks and tabs do count. Code 0 and NULL names never match. The name is compared both as it is and upper-cased by the locale's rules, including accented bytes. Embedded quotes work, and an empty stem matches an empty name. The test should compare both paths over these cases. It should also check that a registration made while the names are loaded is found by its cut name.